The FileSystem interface is gaining a way to remove a file, an empty folder, or a whole tree beneath a given root, without ever leaving that root or following a symbolic link. The fault-injecting test file system has to support this operation too. Tests must be able to make it fail on demand, just as they already can for the other calls.

FaultInjectingFileSystem wraps a base file system. Each method calls take_fault with an Op and returns an OsError when a fault is queued, or forwards to base_ otherwise. The FileSystem interface is getting a new pure virtual, remove_beneath, taking a root, a relative path and a RemoveScope. So this wrapper must override it or it stops compiling. ForwardingFileSystem and PosixFileSystem are getting their overrides at the same time.

I'm not adding a new Op. I'd rather map onto the existing ones so fault scripts keep meaning what they say. EmptyFolder is a folder removal, so it uses Op::RemoveDir. File and Tree both use Op::RemoveFile. Tree is debatable, but it primarily removes whatever stands at the name.

A test should queue a RemoveDir fault and check that only an EmptyFolder removal returns it. It should also check that a RemoveFile fault hits both File and Tree removals, and that with no fault queued the call reaches the base.